The rich edit control cannot draw a line whose characters carry different formats. The drawing layer offers only plain text in one font and one colour, so per-character face, size, bold, italic, colour, underline, strike-out and raised or lowered offset cannot appear on screen. Fonts have no italic setting at all. What is wanted is a way to draw one line made of runs, each with its own font, colour and effects, so that the control can show its formatting. It also matters that a character's on-screen advance equals its measured width, so caret placement and hit-testing line up with the glyphs.

Today the device context measures and draws through one shared Pango layout. GetTextExtent builds a cache key from the font's face, height and weight, sets that description on the layout, and DrawText shows it with a single foreground. Nothing lets one call mix fonts or colours. The font struct has no italic field, and FontDescription only sets size and weight. The rich edit control wants every character drawn in its own format, so the drawing layer has to accept a line split into runs.

First, italic. I am adding the flag to the font, and FontDescription sets PANGO_STYLE_ITALIC when it is on. The cache key then has to include italic, or an italic font and an upright font of the same face, size and weight would share one cached description. I am moving the key building into a FontKey helper so GetTextExtent and the new drawing routine build keys the same way. The existing comment about telling fonts apart by what they are, not by handle, moves with it.

For the drawing I am adding DrawTextRuns. The other way the code invites is one DrawText call per run, advancing x by each run's measured extent. That costs a layout per run. It also aligns baselines badly when fonts of different sizes sit on one line, because each run would be placed by its top. I am using one PangoLayout with an attribute list instead: the first run's font is the layout's own description, and only runs whose key differs get a font-desc attribute. Each run also gets a foreground attribute, underline and strikethrough attributes when it has them, and a rise attribute when it has one. The new layout shares the context of impl_->layout but is separate from it, so it does not disturb what GetTextExtent last set. I am switching off kerning and ligatures with a font-features attribute. The control positions the caret by summing per-character GetTextExtent widths, so pair adjustments would put the glyphs out of step with those positions.

Rise needs care. A positive rise lifts a run, which makes the line taller and pushes the baseline down, so the whole line would shift relative to the top the caller gave. When any run rises, I keep a copy of the list without rise attributes and measure the baseline with it. I then measure again with the full list and move y up by the difference. Non-rise attributes go into both lists through a small lambda; rise goes only into the main one.

For edge cases, empty text or an empty clip returns at once. Runs past the end of the text are ignored, because the loop stops once the position reaches the text length. A run longer than the remaining text is cut short with min. Zero-length runs are skipped. Text beyond the last run is not added, so it is not drawn. An invalid run font falls back to GetDefaultGuiFont. Text is converted to UTF-8 per run, and the byte offsets into the converted string bound each attribute. COLORREF is unpacked low byte red and scaled by 257 to 16 bits. Drawing is clipped to clip_ and offset by origin_. The attribute lists and the layout are freed at the end.

Tests should check that italic and upright fonts get different keys and different descriptions. They should check that a run line's total width equals the sum of its characters' GetTextExtent widths, and that runs past the text or of zero length draw nothing extra. Another should confirm that a raised run leaves the other runs' baseline where it is without the rise. Each run's colour should land on its own pixels.